When an allocation fails, the error dialog shows whatever text the C++ library gives for a failed allocation. That text means nothing to a tournament director. The dialog should say "Out of memory." in plain words instead, and a test should keep it that way.

Today showError builds the dialog text from error.what() passed through displayedErrorText. For a std::bad_alloc, what() returns implementation-defined text, and a director cannot act on it. I plan to detect bad_alloc with a dynamic_cast on the exception reference. When it matches, I pass error_text::OutOfMemory to displayedErrorText in place of what(). The rest of the path stays the same: the native 8-bit conversion and the separate file-name line for EInOutError. The check goes inside showError rather than at each catch site, because every error dialog already passes through it. error_text::OutOfMemory probably still needs adding to the shared error texts with the wording "Out of memory.".

A bad_alloc is not an EInOutError, so no file line should follow the text. The GUI test uses ModalWatcher and calls showError(std::bad_alloc()) directly. It checks that exactly one message appears and that its text is exactly "Out of memory.". The test file needs <new> for that.